When a script changes a text field's contents between keystrokes, the next key is handled against the old caret column and width, so the caret lands in the wrong place. Each key should measure the current text again, so the caret stays right after script edits.

Today field_key reads the text with string_text and clamps caret.index to the character count with std::min. It never recomputes caret.column or caret.width from the current characters. If a script shortens the text, for example by removing wide characters, the stored column and width are stale, so the caret is drawn and moved by out-of-date cell counts. I will clamp the index with std::clamp between 0 and the size, which also guards against a negative index. Then, before any key is handled, I will recompute column as text_cells over the characters up to the index and width as text_cells over the whole text. Doing this at the top of every key is simpler and more reliable than tracking every way a script might mutate the string.

The widget test should cover this case. A field holding two wide CJK characters followed by "x" has its first three characters removed through string::remove_part. After the next 'y', the text should read "y" and the caret column and width should both be 1.